The one-line message area cuts off text that is too long for its box. It clips silently, so the user sees a fragment with no sign that anything is missing, and cannot read the rest. Such a line should end in an ellipsis, and hovering over it should show the whole text as a tooltip. Short messages should keep appearing exactly as they do now, with no tooltip.

Today paintEvent draws text_, or caption_ when text_ is empty, centred in the drawing area inset by 2 pixels, and clips to that area. That area is drawRect_ when fitToText has run (fitted_) and rect() otherwise. A long message is simply cut at the clip edge. I want one helper, textRect, that gives that inset area, and a second, shownText, that elides the full string on the right with QFontMetrics(font()) to textRect's width. Painting then draws shownText in textRect. Because the same calculation drives both the drawing and the tooltip decision, they cannot disagree. I prefer this to wrapping or shrinking the font: the line must stay one line, and Qt's elidedText already handles the fitting.

setText now sets the tooltip to text_ whenever shownText differs from it, and clears it otherwise. When the text is empty the caption is shown, which differs from the empty text_, so the tooltip would carry that empty string, meaning no tooltip. The tooltip depends on the width. fitToText changes drawRect_, so afterwards it calls setText(text_) again to refresh the tooltip. Resizes probably need the same refresh, which is worth checking. Making shownText public lets a test pin down several things: a short text is shown whole with no tooltip, a long one ends in an ellipsis and has the full text as its tooltip, and re-fitting updates both.